The main window's F5 path into the contract handling dialog has no end-to-end coverage for the display-and-auction choice or the contract type change. A regression could go unnoticed if the dialog stops writing both marks to the database, if the choice does not turn into its undo while the dialog stays open, if the type change does not flip the type, or if the main window does not reload the contract afterwards. A GUI test is wanted that drives F5 in admin mode, answers every prompt, and checks both the database and the reloaded contract.

The test class already drives the main window with key clicks and scripted answers. A nearby test presses Qt::Key_Menu, picks a position and uses QTRY_COMPARE to wait for BiezacaUmowa.DataZwrotu to change. Nothing yet exercises F5, which opens the contract handling form, TObslugaUmowyForm. That form offers several operations, each a radio button reached through Wybor(operacja). Two of them change persistent state that the main window must pick up: WystawaAukcja sets the display and auction marks, and ZmianaTypuUmowy flips the contract type. Both need coverage.

I start from a known state. Znajdz(true) gives a contract. Admin mode is on, with a qScopeGuard to switch it back off, because the form probably enables these operations only for an administrator. I reset Wystawa and Aukcja to 0 with a direct UPDATE and read the current TypUmowy from the database. The type is stored as 1 or 2, so the expected new value is 3 - typ. That avoids hard-coding which type the contract found happens to have.

The dialog is modal, so I handle it inside platforma::OczekujOkna and then press F5 on the main window. Inside the callback I cast to TObslugaUmowyForm and QTRY-wait until Stan().Umowa.ID_Umowy matches, since the form may load asynchronously. A small helper selects an operation by focusing its radio button, pressing Space and then Return on the dialog. It also asserts the button is enabled, so a disabled option fails clearly rather than silently doing nothing. The prompts are queued through skrypt::DodajOdpowiedz before each action. For WystawaAukcja the confirmation "Czy wykonać wystawę i aukcję ?" gets Yes and the close prompt "Czy zamknąć okno ?" gets No. The dialog must stay visible, and the same button must now read "Cofnięcie wystawy i aukcji", which proves the form refreshed its state in place. For the type change, the prompt beginning "Czy zmienić typ umowy na" gets Yes and the close prompt also gets Yes, so the dialog ends.

One edge case is a failing QVERIFY inside the callback. It would return early and leave the modal dialog open, which hangs the test. A scope guard checks QTest::currentTestFailed() and, if the test has failed, schedules reject() on the dialog with a zero-delay timer.

After F5 returns, IloscOczekiwanychOkien() must be 0, confirming the dialog really appeared and was handled. In the database, Wystawa + Aukcja must equal 2 and TypUmowy must equal 3 - typ. Finally, TypUmowyDoBazy(okno->BiezacaUmowa.TypUmowy) must also give 3 - typ, which pins down that the main window reloaded the contract after the dialog closed. For this the test needs the header for the form and operation enum, and QRadioButton, since Wybor returns one.